Managing a fleet with the command-line tool means setting the owner string and user policy one machine at a time with `owner set` and `policy set`, with no way to copy a known-good machine's settings to others. IT staff want two commands. `export FILE` should write a machine's owner string and user policy as JSON, plus, for inventory, which passwords are registered and the HDD password state, but never a password. `apply FILE [--dry-run]` should bring another machine to those values. Apply should write only what differs, and a dry run should name every change without writing. A malformed file should be rejected before anything is touched, and a refused write should name the field.

Today pwctl offers status, owner get/set, policy get/set with NAME=0|1|2 (2 leaves a field alone), check-chars and memo. Exit codes are 0 for success, 1 when the operation reports a failure, 2 for usage and 3 when the control cannot be used. `Status` works out the "registered / not registered / not shown" word for each panel inline. I want the same words in the export, so I move that logic into a small `PasswordWord` helper over a `CTLStatus` and have `Status` call it. Nothing else about status output should move.

I could tell admins to script `owner set` and `policy set` in a loop, but that gives no diff, no dry run and no inventory. Each run would also do its own supervisor verification. A single `apply` plans against the machine's current values and writes only what differs. The parsing, validation and planning go in a separate unit (`FleetSettings`: `Settings`, `ParseSettings`, `SettingsText`, `PlanChanges`) with no COM in it, so the rules get plain unit tests. The command itself only reads the file, starts the control and performs the planned writes. Exit code 2 now also covers a bad file, and the usage text has to say so and describe both commands. `Validate` needs rules too: `export` takes exactly one non-empty FILE. `apply` takes a non-empty FILE, optionally followed by `--dry-run`, and `--dry-run` alone is not a file.

The file format needs strict edges. It must be one JSON object. Unknown fields such as "colour" or "supervisorPassword" are rejected by name, and unknown policy names are rejected as `userPolicy.<name>: unknown field`. A non-string owner or a non-integer policy value is an error that names the field. A policy value outside the allowed set gets a message beginning "must be 0". Text that is not valid UTF-8 is refused. A file may carry any subset of fields, and anything it leaves out is left alone. A policy value of 2 ("not offered") plans no change. The export must be deterministic, so a machine that has been applied exports the exact bytes of the source file. All of this validation happens before the control is initialised, so a bad file never produces "init:" output.

On writes, the owner string and the policy are separate requests. If the policy write fails, the error lists every policy field that was going into it, for example `userPolicy (nPermitOpenQSS, nPermitUpdateBIOS): the write failed`, and the exit code is 1. An owner failure reads `ownerString: the write failed`. Dry-run lines read `would change FIELD: before -> after`, with the owner quoted and escaped as JSON. A real run drops the "would". When the plan is empty, the output says "nothing to change".

Writing the user policy needs supervisor rights, which each pwctl run proves once at start-up. The simulated scenarios therefore need enough typed answers for every run in a test. In the failure case I want the rights proven, so that only the injected fault can refuse the write.

The end-to-end tests should pin down several things. Export from a first machine contains the escaped owner string, the policy names and `"passwords": {"supervisor": "registered"`, and never the password itself. Applying the file to a second machine is left untouched by the dry run, and after a real apply the second machine's export matches the first byte for byte. A repeat apply reports nothing to change. Each bad file, a missing argument and a missing path exit 2 with the state unchanged. Faults on the policy request and on the owner write exit 1 with the field named, and the policy is still unchanged. The unit tests cover round-tripping, planning only the differences in order, subsets, and rejection of fractional values, non-UTF-8 text and unknown keys.